Every action repeats its own numeric action id when reporting invalid arguments, and unpacks its parameters through a free Param(params, n) helper. The ids drift from the registration and are easy to get wrong. Actions should report argument errors and read parameters without repeating per-file id constants.

Today RunFileDate takes a Params value, pulls path, format and variable out with Param(params, n), and on a missing file calls ReportInvalidArguments(kFileDateId, variable). The file-local constant 79 duplicates knowledge that belongs with the call itself. Other actions carry the same pattern, such as kGetShortcutId, kDriveTypeId, kHandleShotId and the caption ids. I want each action to receive a const ActionCall& that knows its own id and result variable. Then ReportInvalidArguments(call) and InvalidArgumentsText(call) can find the id and variable themselves, and the per-file constants go away.

I keep the behaviour the same. A missing file is still an argument error, and the parameters keep their indexes 0 to 2. The old core/conventions.h include gives way to core/failures.h and core/host_io.h. The registration table and ActionCall probably need a look so that the id each action reports still matches the one it used before, 79 for kxFileDate. A test should pin down that a missing file still writes the same invalid-arguments text and "False" into the variable at index 2.